The end-to-end tests cover an aircraft that drops some parameters and is then asked for them by index. They do not cover the other ways a real aircraft gets its list wrong. It may send entries beyond its announced count, or resend an index under a new name. Its count may shrink partway through. Its names may carry odd bytes. The watchdog, rather than the read rounds, may end the download. Quick reconnects are also untested: the operator disconnecting, or the aircraft dropping the link. These gaps need tests so that regressions in how the station builds its list, or in how often it asks for it, show up.

Today this file has an end-to-end test for a vehicle that leaves some indices out. The station waits through a short quiet, asks for each missing index with a read, and ends with a whole list. That path works. The station's handling of other list faults is only exercised, if at all, lower down. The fake vehicle can already leave names out, change its count after a number of sends, and put junk after a name's NUL. It cannot announce a param_count that differs from its table, and it cannot send an index a second time under another name.

So the fake vehicle needs two more knobs. One is an announced count that overrides the table size in every PARAM_VALUE, unless a count change has already taken effect. The other is a map of indices to be repeated during the list under a different name. For the repeat, sendParameter gains an optional name, used for both the param_id and the junk lookup. Then one data-driven test can take a small script whose fields match those setters one to one, declared as a metatype so it can sit in a column. I prefer that to six near-identical test functions.

The rows pin down exact outcomes. First, a table of 360 that announces 300 and never sends 240 through 299 gives 240 entries at progress 80, and lists nothing at or past the count. Second, ten indices resent under new names keep only the new names, and the list is complete at 300. Third, a count that drops from 300 to 120 after 150 sends ends complete at 120. Fourth, 40 lost indices leave 260 entries at progress 86, incomplete. A variant of that row sets quiet to 10 minutes and the watchdog to 3 seconds, so that only the watchdog ends the download. There I can only bound the size at 260 or fewer, since anything still in flight is missed. I also check that no read was sent. Finally, names keep leading and trailing spaces, stop at the NUL, and are dropped when they hold an escape, DEL or a high byte. That leaves 297 entries at progress 99, incomplete. Every row also checks that parametersReceived matches the list's size and that exactly one PARAM_REQUEST_LIST went out.

The second test targets reconnects. Over 100 cycles on TCP, each connection ends one of five ways. It can end before anything is heard, or after heartbeats only, with no SYS_STATUS so the detection stays undecided. It can end at the list request, by the operator or by the aircraft closing its side, or after the list is whole. The expression (cycle + cycle/5) % 5 puts each ending after two different predecessors. Detection is set to 10 minutes so only heard traffic decides, never the clock.

When the aircraft drops the link, I reopen the same port and let the station's own retry reconnect. For that I shorten the TcpConnection retry interval to 10 ms, which needs the tcp_connection header. The undecided case has to wait until some bytes have actually arrived. I'll use the service's received byte count for that, though whether it is exposed as I expect still needs a look. Streams started for a cycle are stopped afterwards, so they do not leak into the next.

The assertion for each cycle is that PARAM_REQUEST_LIST was received exactly once when the connection reached MAVLink, and zero times otherwise. The cycle number goes in the message, so a failure points at the sequence that caused it.